Working with a large catalogue is slow. Every search reads every card, builds a list line for each hit, sorts the lines and then finds text in the list. Today each step decodes every field into a QString, copies every record and folds every line before the sort, so the cost grows with the size of the file far more than it should. I want these scans to run much faster, in line with the growth target the benchmark already checks. The results must stay exactly as they are: the same hits, the same line text, the same order and the same find behaviour.

Today `raccogliRighe` and `schedeConRiga` copy each record out of the archive's read-ahead block with `Leggi`. `subRigaElenco` then builds the line from `r.testo(...)` for five fields, padding the first four with `leftJustified`. `TRicerca::corrisponde` decodes `testoGrezzo` for every filtered field and runs `contieneAZ` over it one position at a time. `ordinaElenco` builds a folded `QString` per line with `maiuscoleAZ` and calls `stable_sort` on those. Each of these allocates or decodes per card, and over a whole catalogue that costs more than reading the file.

The fields are Windows-1252 bytes. Only bytes up to 0x20 decode to characters up to U+0020, so trimming the bytes gives the same result as trimming the decoded text. I can trim in place and write the columns straight into a line of the right size, created uninitialised. The line's length is the fixed widths, 40+10+30+9+40+8+4+4, plus the value's trimmed length. For that I want a per-byte `carattereCp1252` and its inverse `byteCp1252` in the text module, with the 0x80–0x9F table shared as `Cp1252Alto`. On the archive side, a `LeggiVista` that returns a reference into a block of `TScheda` avoids the copy. That reference is only valid until the next call, and both scans respect that. `eInVendita` becomes a byte check for the trimmed value "No".

For the search, the filter is lowered A–Z once and turned into bytes. A field's bytes are lowered A–Z into a stack buffer and searched with `memmem` where glibc is present, with `std::search` elsewhere. If a filter character has no byte that reads as it, the filter can never match, so a flag rejects every card early. `filtriCompilati` must still count every filled filter. The fold buffer is 256 bytes, so I still need to confirm that no field can be longer than that. In `contieneAZ`, a term holding A–Z can never match folded text, so I return false at once. The candidate scan checks the first two characters eight at a time with SSE2, OR-ing 0x20 only when the wanted character is a letter. The second load reaches one position further, which stays inside the text because a match of two or more characters ends at or before the end.

For the sort, I could keep `maiuscoleAZ` and only cache the keys, but the comparisons over long shared prefixes (padded names, the same group and place) are where the time goes. Instead I encode each key as bytes: a unit below 0xFF becomes one folded byte, any other unit becomes 0xFF followed by its high and low bytes. Comparing those bytes orders keys exactly as comparing their UTF-16 units does, and a shorter prefix still sorts first. The keys are sorted eight big-endian bytes at a time, then each tied group is refined after skipping the prefix its keys all share. Ties break on the line index, which keeps the sort stable as `stable_sort` was. Reading words past a key's end needs 8 bytes of slack at the end of the buffer and masking by the count of real bytes. Past the quint32 range I fall back to the old comparison.

I also add a prefetch in `subTrovaInElenco`, and CPU time in the benchmark so the gains can be read apart from I/O.

Tests should pin down several things. The line text must equal the old formatting, including cut and padded columns, the euro sign and fields with leading or trailing blanks. The search must handle uppercase filters, a filter holding a character with no Windows-1252 byte, unassigned C1 bytes and filters longer than the field. `ordinaElenco` must match the old stable order on duplicates, prefixes and characters at 0xFF and above. `contieneAZ` must be correct for one-character terms, matches at the very end, and texts just around eight units long.